Today the command-line tool can check, convert, build and dump inventories, but it cannot move them to or from a server. Only the windowed app can. I want the tool to upload an inventory file and download one into a local output. It should take a server list, a user name and a password read from standard input, so transfers can be scripted without opening the window.

Right now main takes the first argument as the command and then hands every remaining argument to parse, which fills a shared Options struct. The existing commands (check, build, convert and the others) all go through that struct. Upload and download need their own options: a servers file, a user, --password-stdin, and for upload --reset-days. Pushing those into Options would mean parse accepts flags that make no sense for the local commands.

So I route "upload" and "download" to functions in a separate cli/transfer header before parse runs. Each gets the raw argument list and does its own parsing, and the network code stays out of the main file. Both still accept --typed-numbers, and upload also accepts --now, so they probably need to reuse the same conventions for those. The usage text gets two new lines, and those lines must match the flags the transfer code really accepts. The build setup needs to pick up the new source files. Tests should cover these cases: bad or missing arguments to upload or download return the error code; those commands never reach parse's error path; the existing commands behave as before.